Today a selected path that belongs to a compound path cannot tell which compound path it is in, or which subpath it is. Only the CLI can answer that, because it threads an owner pointer through document building into each bound path. Any code holding a path node from the drawing should be able to name its element and subpath number. That way reports and messages stop depending on extra bookkeeping that has to be kept in sync.

Right now the CLI's Add carries an `owner` argument down the tree, passing the node itself for a compound path's members and the child otherwise. It stores that pointer in BoundPath next to the node. SubpathNumber and Describe in the CLI, and MeasurePath, read `path.owner` to decide the element, id, location and subpath index. The knowledge belongs in Drawing. An ArtNode already has a `member` flag. The members of one compound path are contiguous in its `children` vector. So if State keeps `compounds`, a vector of (first member, compound) pairs sorted by address, OwnerOf can upper_bound on the path's address and check that it falls before the owner's `children.end()`. I use std::less for the pointer comparisons because the raw `<` is unspecified across unrelated arrays. I chose this over a back-pointer on each node, which would break when vectors move.

Edge cases: a node with no `member` flag owns itself and has subpath number 0. A member that lies in no range of this drawing throws logic_error. The reader still needs a look to be sure it fills `compounds` in sorted order. Add, BoundPath, Describe and MeasurePath lose the owner. A test should walk every path node in nested groups and side-by-side compounds and check OwnerOf and SubpathNumber against the tree. It should also check that a stray member throws.